The end-to-end test for exact coordinates and signal-stopped batch runs lists its output folder with its own raw POSIX directory loop, the same loop other end-to-end tests copy. It also pulls in a mesh generator it no longer needs. I want these tests to use the shared e2e support for listing files. The far-from-origin vertex text should be built the same plain way for x as for y. Behaviour must stay the same.

Right now `namesContaining` opens the folder with opendir and walks readdir entries, keeping the names that contain `part`. The neighbouring e2e tests each carry the same kind of dirent loop, and those loops are being dropped in favour of shared helpers. So I'll rebuild `namesContaining` on the `filesIn(dir)` helper from e2e_support.h and keep only the substring filter. That removes the `<dirent.h>` include. It also probably stops "." and ".." from ever being checked, which the old loop did not guard against. The `meshgen/meshgen.h` include looks unused in this file, so it goes too. I still need to confirm that nothing else in the file depends on it.

The grid of vertices far from the origin currently pads x with "00" below index 10 and "0" from 10 up, while y always uses a fixed "654321.00" prefix. I'll make x match y and always write "123456.00" followed by i. For i under 10 the text is identical to today's. From 10 up it changes, and because a trailing zero adds nothing, i = 1 and i = 10 would give the same value. So I have to check that n stays at most 10, or the grid gets repeated coordinates. The test should still compare the parsed positions bit for bit through the whole batch. It should also find, through `namesContaining`, no partly written file after a signal stop.